clang-tidy's bugprone-suspicious-missing-comma check fires on the page template arrays kDocumentPage, kDataSetPage, kReportDialogPage and kReportPage. In each one, the long OBJECT tag line is deliberately written as two adjacent string literals so the source stays narrow. The warning is noise, and it hides real findings in the lint output. I want these spots to lint cleanly without changing the generated HTML, and it should be clear to readers that the concatenation is deliberate.

Each of these arrays is a list of C string literals, one per line of an HTML page. The OBJECT element with the clsid and the VIEWASTEXT attribute is long, so it is written as two adjacent literals. The first ends in "tabindex=-1 " and the second is "VIEWASTEXT></OBJECT>". The compiler joins them into a single element, which is the intent. The clang-tidy check sees a string-literal array where nearly every entry is separated by a comma and this pair is not, so it reports a likely missing comma. That is a false positive, and it happens in all four arrays.

I could merge the two pieces into one long literal. That gets rid of the warning but brings back the width problem the split was meant to solve. I could also turn the check off for the whole file, but that would hide a real missing comma elsewhere in these tables. So I'll put a NOLINTNEXTLINE for just this check directly above the first fragment in each array, with a short comment saying the split is one page line. NOLINTNEXTLINE covers only the line right after it, so it has to sit directly above the first literal, the one lacking the comma. The array contents stay exactly the same. A useful test would compare the emitted page text, confirming that the OBJECT tag still comes out as one line with a single space before VIEWASTEXT, and that rerunning clang-tidy shows no findings at these four places.